The editing screen has no undo or redo today. A user who makes a mistake while drawing or typing into the genogram boxes cannot step back. They have to fix it by hand. We want undo and redo available from the menu bar and from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Typing in one box should undo as a single step, not one character at a time. The menu items should show when each action is possible.

Right now EditingScreen owns the editing windows, the layer store, the screen switch and the command gate, and it keeps no record of what changed. I plan to add a history member that works on snapshots. It takes an EditingState through takeState and puts one back through showState. This avoids having every editing action push its own command. Each action would then need to know about the history, and the drawing, the basic input window and the layers would all need changes. With snapshots, the screen only has to notice when an edit has happened. A separate triggers member does that by watching keys and focus on the main window and calling recordEdit, undo and redo. The strokes are probably expensive to compare, so I keep strokesTaken_ as the strokes' revision at the last take. It starts at all ones, but it is declared after history_, whose constructor makes the first take before that start value is set.

Edge cases. undo and redo go through gate_ and do nothing unless editingOnScreen() is true. Switching the screen size remakes the windows, so the history has to start over there. restartHistory reports that in the guidance box, but only if steps existed. open() also restarts the history. The menu bar gets undo and redo commands and stays in sync with canUndo/canRedo. Tests should check that keystrokes within one run merge into one step, that a focus move starts a new step, that no step is recorded when nothing changed, and that the gate blocks undo.